RoundEven is called on hot paths, such as bounding boxes and converting script values to integers, and every call goes through an out-of-line library rounding call. It should get cheaper for ordinary values. Results must stay exactly the same: halves round to even, huge values clamp one short of the int limits, and NaN goes to the low end.

Today RoundEven lives out of line and uses std::nearbyint. It then clamps to one short of the int limits so that box edges plus one stay in range, and NaN falls to INT32_MIN + 1. That is correct but costs a call each time. I plan to rename the out-of-line function RoundEvenFar and put an inline RoundEven in the header. Inside an open range of ±1e9 it adds and subtracts 1.5 * 2^52. The sum has no fraction bits, so the addition itself rounds, halves to even under the default rounding mode. Everything else, including NaN (the comparisons fail), falls through to RoundEvenFar, so clamping stays in one place. I prefer this over an intrinsic or lrint because it needs no platform code and still matches nearbyint.

The test should check halves of both signs and the largest double below 0.5. It should check values just past a half, and both sides of the 1e9 handover: 999999999.5 rounds to 1000000000, and 1e9 + 0.5 does too. It should also cover values near INT32_MAX, ±1e300 and NaN, so both paths are pinned to the same results.